A host that destroys its cancellation token while a simulation call is still running leaves the running call reading a token that no longer exists. Destroying a token mid-run should be harmless: the call should keep working with it until the call finishes.

Right now the C handle `creditsim_cancel_token` is defined in this file as a plain wrapper around `creditsim::CancelToken`. `ReadCallOptions` sets `run.cancel` to the address of the token inside the host's handle. `creditsim_cancel_token_destroy` just deletes the handle, so a host that destroys it during a run leaves `run.cancel` dangling. The fix is to give the call shared ownership, not to document "don't do that". The handle's definition moves into a shared header so the destroy path and the options reader agree on one type. Destroy then calls `ReleaseCancelToken`, which probably drops only the host's hold. `CallOptions` gains a `CancelTokenReference` member that holds the token for the life of the call, and `run.cancel` is taken from that reference.

A null token must still give a null `run.cancel`. Because `run.cancel` points into the host's token, the `cancel` field must keep that token alive after `CallOptions` is moved or copied, which still needs a look. A test should destroy the token while a run is in flight, request cancellation before or after, and check that the run ends cleanly. It should also check that a token destroyed when no call holds it is freed.